Report templates saved by the designer often name data sources with blanks, such as "SQL Master", and use them in fields like [SQL Master."name"], [<SQL Master."id">] or inside IIF conditions. Those fields do not resolve today. Picture objects that take their file from an expression such as [ImagePath] + 'logo.png', or from a data field that holds a path, also need to show the image. A missing file should draw nothing and give one warning naming it, and an empty field should draw nothing. Group headers that carry the designer's full attribute set must still lay out as before.

The expression lexer reads an identifier only while the characters are letters, digits, '_' or '#'. For "SQL Master."name"" it stops after "SQL" and never sees the DS."field" form. The whole reference then falls apart into an unknown identifier and stray tokens, so a designer template that names its data source with a blank prints nothing useful. The fix belongs in the lexer. After reading an identifier, I scan ahead over more identifier characters and blanks. If that run is followed directly by ." then the trimmed run is the data source name.

The hard case is a keyword next to a name, as in IIF(1 = 1 and SQL Master."id" = 1, ...). A plain lookahead starting at "and" would swallow "and SQL Master" as one name. So I pull the keyword check (and, or, not, mod, div) into an isKeyword helper. The merge is skipped when the first word is a keyword, and also when any word in the longer run is one. The old inline keyword branch then calls the same helper. I prefer this to quoting rules or a data-source-name lookup in the lexer, because the lexer knows nothing about which sources are registered.

The test for this is a new row in the expressions table. It combines a bare field, an <...> variable form and the IIF case, with the expected result "Company 1/1/y". That needs a second table source called "SQL Master" next to "Companies". The Companies helper must take an optional name, which I still need to check or extend. I also widen the group header in the group test with the designer's usual attributes: FillType, the FillGap and Frame entries, Left, and an OnAfterPrint handler. This pins down that the loader ignores attributes it does not use, and that the group totals come out unchanged.

Pictures get their own test. I write a 40×20 red PNG into a QTemporaryDir. The first picture's FileLink is the expression [ImagePath] + 'logo.png'. The second is the bracket-and-text form [ImagePath]logo.png. The third points at a missing file. A master band then draws one picture per row of a "Files" source, and the rows hold the real path and an empty string. I expect exactly three image primitives. Each should keep the source size 40×20 and be red at (5,5), so the primitive carries the loaded image and not a scaled copy. The missing file and the empty field should draw nothing, and the warnings should hold exactly one entry mentioning "missing.png".

Alongside this, PreparedPage::items becomes a QList<Primitive>, so pages handed to the preview or an exporter share their data instead of copying every primitive. prepare() shrinks each list before keeping it. QList::size() returns a signed qsizetype, so the gtest comparisons against 6u and 2u would compare signed with unsigned. Those checks change to plain 6 and 2. The images vector in the new test is still a std::vector, so that comparison keeps 3u.

Other parts move together with this. memoryBytes() should count shared strings and images once, using the cacheKey for images, so a logo repeated on every page is counted a single time. The PDF, RTF and XLSX exporters gain a progress callback that can cancel. PDF and XLSX then remove the partial file, and RTF stops with "Export cancelled". A PDF test draws an image, a line and an ellipse, and checks that the image reaches the file and that a landscape page comes out 842 x 595.